The image-analysis code still speaks in the device API's result type. Its image loader header pulls in the device API just to get that type. The analysis source also carries the flash-layout helpers: size, sector offset and parsing a trace line. Those have nothing to do with judging an image. I want image analysis to build on the library's own result type only, with no device-API dependency, and the layout code gone from it. That way the image side stands alone and each piece lives where it belongs.

Today `Analyse` takes an `openReader` callback that returns `KZRESULT`. `CImageFile` declares `Load`, `LoadMemory`, `Clear`, `GetBlock`, `GetFwInfo` and `LoadFrom` with that same type. Its header includes `device/KazApi.h` next to `kazmir.h`, probably only for that typedef, since the values it returns are already `KZM_OK` and `KZM_E_FAIL`. I will switch every one of those signatures, and the `result` locals in `CImageFile.cpp`, to `KZMRESULT`. Then I drop the device include. The analysis callback has to follow, or the lambdas passed to `Analyse` will not match `CImageReader::Open`'s type. Renaming in place is better than keeping an alias to the old type, because an alias would keep the dependency alive. Callees such as `CImageReader` must also return `KZMRESULT`, and that still needs a check.

This file also defines `FlashLayout::Size`, `SectorOffset` and `FromTraceLine`. `FromTraceLine` checks the exact width of the trace line, 4 hex words of four digits plus one of eight with separators, and stores only `base` and `sectorCount`. `SectorOffset` stops early when the sector index passes the end of `sectorSizes`. These belong with the flash-layout code, not with image analysis. I remove them here. Wherever they end up, that behaviour must survive unchanged, and nothing may end up defined twice. Tests should pin down both behaviours: the trace line is rejected when a word has the wrong width or there is trailing text, and the offset is clamped for an index past the end. The analysis tests should still build and pass with the new result type.